The visor reads its settings lazily, so a missing or invalid setting only shows up when some code path first needs it. That can be long after startup. It should read and check every setting once at startup, so configuration problems are reported immediately.

In visor_main, startup logs "starting visor", records visor_started in metrics, backs up logs and sets up AWS. Nothing forces the settings to be read up front. base::settings() is probably a lazily built, cached accessor, so whatever it validates is only checked at first use, which could be deep in an update or reload path. The fix is to call it once, early, and discard the result. Any validation failure then surfaces at launch, right after "starting visor" is logged and before metrics are recorded and logs are backed up. I want this in the entry point itself rather than relying on some later call site that happens to run first.

I need to confirm how settings() reports a bad value, whether by throwing or by aborting, and that calling it twice is cheap and returns the same cached object. A test should check that an invalid setting makes startup fail before visor_started is recorded, and that valid settings start normally.